Several source lines in the number-output code, and in the tests and benchmarks around it, run past the narrower line width the project now wants. That makes side-by-side review and diffs harder to read. Rewrap these lines to fit the narrower width so the files read consistently, without changing any behaviour or output bytes.

In this file, two spots run long. The first is the kDigitPairs table: its first string piece starts on the declaration line and the other two follow after a deep alignment indent. The second is the length computation in appendMasked, whose cast argument wraps at an awkward point. Neither line is wrong. They just follow the old, wider layout. I am rewrapping them the way a formatter with a tighter limit would. For kDigitPairs, I break after the equals sign and indent the three literal pieces uniformly. For length, I leave the static_cast opening at the end of the declaration line and keep the whole sum together on the next one. The pieces of the literal stay exactly as they are, so the concatenated table of digit pairs is byte-for-byte identical. The sum, including minus, padding, whole, the point-and-fraction term and mask.percent, also keeps its order and parentheses.

The same rewrapping applies across the sibling test and benchmark files, which probably share one formatter configuration that also needs a look. Two header comments there get shortened while I am at it. Nothing new needs testing. The existing reference comparisons and the byte fingerprints of the tube output should keep passing unchanged, and that confirms the reshaping is purely cosmetic.